Sensor readings published over MQTT carry only rate, thickness and frequency. The crystal's remaining life is not among them. Subscribers want the life in percent, the thickness the crystal can still take and the time left at the present rate, so they can plan crystal changes without asking the instrument.

Today PublishReading sends rate, thickness (converted from kÅ to Å) and frequency for each present sensor. The publisher's payload already takes a single life percentage, but this path never fills it. The process already holds a per-sensor forecast in readings.SenForecast, and the instrument supplies the initial and minimum frequencies. I'll declare a free function, SensorLifeOf, in this header and have it build the SensorLife struct from the payload header. Keeping it free of the publishing object, with the frequencies passed in, makes it testable without an instrument.

There are edge cases. Percent is computed only when the frequency is at least 1 and the initial and minimum frequencies differ, which avoids dividing by zero. Otherwise it stays NaN and the key is left out. The thickness left converts kÅ to Å, to match the thickness topic. secondsLeft is set only when the forecast has one; a non-depositing crystal has none. Tests should pin down which keys appear in the payload when each field is NaN, and the percent arithmetic.